Checking a file for valid UTF-8 is slower than it needs to be on ordinary text, which is almost all ASCII. Every byte is examined one at a time, even in long runs of plain ASCII. The scan should go much faster on such input. It must still report the same multi-byte flag and the same line number for the first invalid sequence.

Today scanUtf8 walks each block byte by byte. For every byte below 0x80 it bumps `line` when the byte is '\n' and moves on, so even pure ASCII pays a branch and an increment per byte. To make the ASCII case cheap, I want to test eight bytes at once. I memcpy them into a uint64_t and check them against 0x8080808080808080, skipping ahead while no high bit is set. The catch is line counting: a word-at-a-time skip no longer sees each '\n'. Rather than counting newlines inside the fast loop, which would bring back the per-byte work, I drop the running `line` entirely. I keep `lineFeeds` for the blocks already finished and add std::count of '\n' over the consumed prefix [0, at) before the held tail is moved to the front. Only when an invalid sequence turns up do I count newlines in the current block up to `at`, and report 1 + lineFeeds + that count. The held bytes of a cut-off sequence sit past `at`, so nothing is counted twice. Any newline in them is counted in the next block instead.

For edge cases, the fast loop needs `at + 8 <= end` so it never reads past the valid data. After skipping, `at` may equal `end`, and then I have to break before reading block[at]. The memcpy keeps the load free of alignment problems. Tests should pin down the reported line for an invalid byte on a later line of the first block. They should also cover an invalid byte in a later block and one right after a sequence that was cut off at a block boundary. Newlines should appear within eight-byte runs, and the non-ASCII byte should land at offsets that are not multiples of eight and inside a final block shorter than eight bytes.